The editor has no way to get live meter levels from the device through the executor. Requests to add, delete or fetch a component's meter, to set meter information, or to set and clear peak hold have no routes, so none of them is answered. The periodic meter step on the editor link is an empty stub that returns success and never sends anything. Meter views in the editor therefore stay blank. The wanted outcome is that these commands each get a proper reply, and that while the device is online the editor receives a periodic "meter" notification for every registered component.

Today the executor's add, del, set and getData entry points each build a route table of command name and handler, then pass it to dispatch. None of these tables has an entry for the component-meter, meter-info or peak-hold commands, so those packets never reach a handler. The periodic getMeter, which the editor-link thread calls alongside detectDevice and changeSyncStatus, is a one-line body that returns kOk. Its header comment says it does nothing until the meter commands exist. The sync thread side has the same gap: meterRequest and decodeMeterPacket are placeholders.

I will add the handlers as members declared in the header and route to them from the existing tables. Component meter goes under add, del and getData. Peak hold goes under set and del. Meter info goes under set. Adding entries to the existing tables is better than special-casing command names inside add or set, because dispatch already handles the name matching and the reply for unknown names. It also keeps each handler to one request and one reply, returning that send's code. Add and delete share one list walk that registers or removes each item's "prmAddr" under the request's "id". That walk fails for a missing or non-text field, and the items already processed stay done. After the list changes, a "MeterList" message goes to the "Sync" thread.

The real getMeter body replaces the stub and no longer lives in this file; it probably sits with the other meter code. Its contract is to return 0 when not online. Otherwise it sends one notification per registered component, keeps going after a failure, and returns the first failure or the last send's code. Edge cases include an address that does not split into "<db>/#<id>", a component that does not exist in this thread's view, and a meter table with no arrays. In those cases nothing is sent. Packet building has to empty the notify container first and leave it empty when an array cannot be read. Peak-hold addresses pick the peak table instead of the normal one.

Tests should check that each new command name reaches its handler under the right verb and gets exactly one reply. They should check that add followed by delete leaves the registry as it was. They should check that getMeter sends nothing while offline and keeps going past a failing component while online. They should also check that a bad address or an empty table produces no packet.